The preset conversion tool does not build for Windows. It calls setenv to give the plug-in object a fresh home, and setenv does not exist there. It also takes its file-replace helper from a presets header. It should build and run under the Windows build, which runs it in its own wine prefix.

Today main clears a temporary home and creates it along with the output folder. It then calls ::setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so the plug-in object writes its settings and folders there and not into the real user's. It then runs convert and removes the home. On Windows, ::setenv is not declared, and those variables are not where the folder functions look anyway. Per foundation/Files.h, the Windows folders come from the shell and the registry. The Windows build already runs this tool in a wine prefix of its own, so that prefix's registry and folders already serve as a throwaway home.

I'll guard the three setenv calls with #ifndef _WIN32 and comment why. I won't emulate setenv with _putenv, since those variables don't matter there. The include moves from plugin/presets/FileReplace.h to foundation/Files.h, which now declares replaceFileContents and the path checks. I still need to check that every other caller of FileReplace.h has moved over. A cross-build should compile, and a run under wine should produce the same converted output.